Under the Fusion style, the tool bar and group box frames are already painted in bands, so Qt's painting does not hand each large fill to a thread of its own. The progress bars' grooves are still painted whole and pay those thread switches. Paint the grooves, horizontal and vertical, the same way. Keep them identical to Fusion to the pixel, and leave the chunks as Fusion paints them.

Today drawControl bands only CE_ToolBar under Fusion. Every other element, including CE_ProgressBarGroove, goes straight to QProxyStyle::drawControl. The progress bars were left out on purpose: Fusion clips a bar's chunk itself, and painting in bands would undo that clip. The groove is a plain fill, though, and it can be large enough to cross the threshold where Qt hands the fill to a worker thread. So I band only CE_ProgressBarGroove, ahead of the tool bar branch, and leave the chunk and label untouched. Orientation comes from State_Horizontal. A horizontal bar's groove runs horizontally, so I pass that as the direction to PaintInBands, otherwise vertical.

The comments in drawControl, in the header note and in the test need to say that grooves are banded and chunks are not. The existing pixel test compares with Fusion but only has horizontal bars. I add a vertical bar tall enough to matter and enlarge the window so that both orientations are checked.